Several windows each carry their own copy of the same small logic. One copy reads a line from the language file and falls back to the window's built-in English text when the file has no such line. Another copy names a widget. The cycle settings window, the add-task window and the message window each do this separately, and one of them writes the fallback out by hand. These copies can drift apart. Each window should get the same fallback behaviour from a single shared place. The touched files should also follow the project's consistent layout style, with no behaviour change.

In the cycle settings window, `RebuildItems` fills three lists from the language file: the weekday list in `chklbDays`, the day-of-month combo `LMDComboBox1` with its "next to last" and "last" entries, and the unit combo `LMDComboBox2`. It uses a file-local `LineOr`. That helper asks `Language::Line` for a section and line. It returns the text when present and otherwise the design string converted with `QString::fromUtf8`. The same file also defines a local `Named` template that sets an object name and hands the widget back. The add-task window has its own `Named` copy. `TMsgFrm::ApplyTexts` has an inline loop doing the same lookup-or-fallback for its four unit names, using `QLatin1String` for the fallback.

The copies exist because each window was written alone, and nothing shared offered "line or design text". The shared language helpers already hold `ApplyLanguage` and `SetLanguageText`. A lookup that returns a `QString` with a fallback belongs there too. So I'll add `LanguageLineOr(language, section, line, designText)` next to `ApplyLanguage`, with a short comment in the header. It takes the line as an `int` and does the `size_t` cast inside, as `LineOr` did, so callers keep passing `DayNameLine + d` and similar sums.

I could keep `LineOr` local and only delete the inline copy in `TMsgFrm`, but that leaves two definitions of one rule. I could also make `ApplyLanguage` rebuild item lists itself. That mixes a per-object binding table with list content that each window builds differently, so a plain function is the smaller step. For `Named`, both windows should reach one definition. The local copies go away, and the cycle form still calls `Named` and `CountBox` relies on it. I still need to confirm where that shared definition lives and that both windows include it, or the build breaks.

On edge cases: the fallback now always goes through `fromUtf8`. In the message window that replaces `QLatin1String`, but its fallbacks are plain ASCII unit names, so the text is the same. A line that exists but is empty still counts as present and yields an empty string, as `LineOr` did. The helper keeps that rather than second-guessing the file. `RebuildItems` still clears each widget first, so calling it again after a language change doesn't duplicate items. The index and line constants (`DayNameLine`, `NextToLastLine`, `UnitDataLine`) and the `Table` bindings stay the same in content.

The rest is formatting that comes with this file and its neighbours. Single-line function bodies become multi-line. Loop and `if`/`else` bodies move onto their own lines. The `default:` case is split. Long calls and arrays are wrapped, and the bindings table moves to one entry per line, which makes it easier to read and to diff. The header's member comments get realigned, and the cycle logic and add-form files get the same treatment. None of this changes behaviour, so I'll avoid mixing any logic edits into those hunks.

A test should pin down `LanguageLineOr` directly. With a language file that has the line, it must return that text. With a file that lacks it, it must return the design text unchanged. Building the cycle form with an incomplete language file should still yield seven weekday items, 33 day entries ending in "next to last" and "last", and six units. The message window's unit combo should show the same strings as before.